When someone gives a terminal server's port as a bare HOST:PORT with no scheme, such as bench-7.invalid:4001, opening it fails and the only advice is the list of serial devices present. The message should say that the target is a network port and name the two schemes that reach it: tcp:// for raw TCP and rfc2217:// for RFC 2217. Without that, the user has no clue what to type instead.

Today Remedy, for LinkError::Kind::NoSuchDevice, says "There is no device X." and then lists the serial devices present, or says that none is present. A bare HOST:PORT is never a file, so that advice is wrong for it. My plan is to spot the HOST:PORT form before listing the devices present and return a remedy that gives the device again with each scheme: tcp:// for raw TCP and rfc2217:// for RFC 2217. Guessing one scheme and opening it quietly would hide the choice. Raw TCP and RFC 2217 behave differently, so the user has to pick.

I keep the test strict so that ordinary paths don't match. The device has no '/'. Its last ':' is not at the start and not at the end. Everything after that colon is digits. That rules out /dev paths and empty ports. It probably misses bracketed IPv6 and named services, which is acceptable. The test opens "bench-7.invalid:4001" and checks that the kind is still NoSuchDevice. It also checks the exact sentence in LinkFailureDetail, including both schemes, so the wording can't drift without a failing test.